The YUV converter's pixel buffer has two owners. ImageObject must remember to release it before every reconfigure and before deleting the converter, and forgetting either step leaks or double-frees. The converter should manage its own buffer so the image object needs no manual cleanup.

Today ~ImageObject checks converter, calls converter->Release(), then deletes it. In Image(), for codes at or above kFirstYuvCode, the converter is created and configured on first use. On a later size or format change, Image() calls Release() and then Configure(). The buffer's lifetime therefore depends on every caller pairing Release() with Configure() and delete. That is fragile, and if the converter ever freed its own buffer as well, the buffer would be freed twice. I want a single owner: YUVConverter's destructor frees its buffer, and Configure() frees the buffer left from an earlier frame size before allocating a new one.

That converter-side behaviour still has to be written or confirmed in its own file. Configure() must also cope with the first call, when there is no buffer yet. I am not keeping Release() in ImageObject as a belt-and-braces step, because with self-freeing internals it would only invite a double free unless it also cleared the pointer. Other callers of Release() probably exist and need a look. The null check in the destructor can go, since delete on nullptr is harmless.

Tests should cover:
- feeding YUV frames of changing sizes, then destroying the object, with no leaks or double frees under a memory checker;
- destroying an object that never saw a YUV frame.